Whenever a drawing call changes a surface, the whole surface is reported as changed, even if only one pixel or a small fill was touched. The compositor then has no way to recompose only the part that actually changed. Drawing should instead report the exact bounding rectangle of the pixels it wrote. Small updates such as a caret blink or a single fill would then stay cheap.

Right now Canvas writes pixels through its clip in Fill, Set and Invert and keeps no record of where. DrawScope's destructor calls TouchLocked() with no area whenever changed_ is set, so the surface is always marked dirty as a whole. I'll give Canvas a pointer to an IRect that DrawScope owns as touched_. Each write widens that rectangle. The destructor then passes it to TouchLocked as a RECT. Bounds are taken from what actually got written, after clipping. Fill widens by each non-empty intersection with a clip rect, not by the requested r. Set and Invert widen only when the clip contains the point, so both now return early otherwise. The widening helper treats an empty bounds as "take r", which lets a default IRect start things off.

A single bounding box can overstate the area when two writes are far apart. That's fine, because the compositor probably merges dirty parts anyway. BitBlt writes directly rather than through Canvas, so it has to work out its own touched area. The same-surface single-clip scroll case also gets in-place memmove ordered by offY. The TouchLocked signature needs a look. Tests should check that a clipped Set reports nothing and that Fill's reported area equals the clipped union.